After the computer wakes from a sleep, a page left open keeps showing "Normal." for services that have gone unread too long. A "Caught up" banner also stays up until some pass, refresh or screen read happens. Open pages should learn within about a second that their reads have lapsed, and the banner should come down then too.

WakeTiming currently carries only the clock (`now`) and single-shot timers (`after`). The view is re-read as of the present moment only when something asks for it. Nothing on the model's side notices on its own that time has jumped. So a page left open after a wake stays stale until a pass, a refresh, or the sleep being noticed. I want the model to look at the clock on a repeat, every second. I add a repeating timer to WakeTiming next to `after` rather than chaining `after` calls, because a periodic job tied to a context's lifetime is simpler to reason about. Tests can then fire it by hand. It defaults to empty, so existing constructions that build a WakeTiming without it still compile. That also means the caller has to tolerate no repeating timer at all. WakeTiming::system() creates a QTimer parented to the context. The test HandClock records repeating jobs and runs those whose context still lives.

Tests should check three things. First, a two-day jump followed by one clock look tells the screens exactly once, and the page shows notCheckedSince. Second, a second look a second later tells nothing more and runs no extra pass. Third, the "Caught up" banner drops, with the sleep still unnoticed, whether the lapse is first seen by the clock look or by a screen read.